On the page that designs a winding from a target inductance, every wire already gets its self-capacitance and its self-resonant frequency f0. Still, nothing tells me which of those windings are too close to resonance for the frequency I actually plan to run at. I want to enter an optional working frequency in Hz and see marked the wires whose f0 is below three times that frequency. Leaving the field empty should mark nothing. A value that is not a frequency above zero should get a short note beside the field.

The target page has two inputs today, the inductance and the copper temperature. Both are connected to the single-shot timer `m_attesa`, and its timeout runs `ricalcola`. That function hands the design of every catalogue wire to the worker and shows the rows when they come back. The rows already carry a capacitance and a resonance, so f0 is known for each wire. What is missing is any way to judge that f0 against where the winding will be used, so the user has to compare the numbers by eye.

I'm adding a third input, `m_frequenzaLavoro`, built with `CasellaNumero` like the others. It starts empty, with "facoltativa" as its placeholder and a tooltip that states the rule: wires with f0 under three times this frequency are marked. Its buddy label goes in the same row after the temperature. Next to it sits a small `QLabel`, `m_motivoLavoro`, named `lblMotivoLavoro` so tests can find it, and the progress bar keeps its stretch at the end of the row.

The key choice is not to feed this field into `m_attesa`. The working frequency doesn't change any design: turns, layers, resistance, capacitance and f0 stay as they are. Going through `ricalcola` would throw the current results away and rerun the whole catalogue on the worker just to change a highlight, and it would restart the bar on every keystroke. So `textChanged` goes straight to a new slot, `leggiFrequenzaLavoro`. That slot reads the value and passes it to the model through a new `impostaFrequenzaLavoro`, which takes a `std::optional<double>`. The model then only has to repaint its marks. The comparison against three times the frequency belongs in the model too, since it owns the rows and their f0.

The slot has three cases. An empty or blank field means no frequency: the note is cleared and the model gets `std::nullopt`. A value that parses and is finite and strictly above zero is passed on, and the note is cleared. Anything else also sends `std::nullopt` but shows "non è una frequenza sopra zero". That covers zero, negatives, infinity and text `LeggiCasella` rejects. This way a half-typed or wrong entry never leaves stale marks from an earlier value. I use `std::isfinite`, so the file needs `<cmath>` if it doesn't already pull it in. The header needs the two new members, in the order the initialiser list expects, and the slot declaration.

Other pieces need a look too. The model needs the setter, and something in its data, probably a background or foreground role, to flag the rows. It also has to decide what to do with rows that have no f0 because the capacitance couldn't be worked out. Not marking them seems right, since there is nothing to compare. The sort proxy `OrdineObiettivo` shouldn't be affected, but I should check it doesn't cache anything tied to the rows. If the mark should also appear in `testoCopia`, that is a separate decision.

A test should write into `txtFrequenzaLavoro` and check several things. Only rows with f0 below three times the value are marked. Clearing the field removes every mark and leaves `lblMotivoLavoro` empty. "0", a negative number and non-numeric text show the note and mark nothing. Changing the frequency must not start a new calculation: the rows stay the same objects and the bar doesn't restart.